The option handling for `--plain`, `--key-file` and `--password-file` lives only inside the publishing tool's own source file. Other commands that take the same options cannot reuse it, so each would have to copy it. The goal is one shared, declared place that every command can call, with the same behaviour everywhere.

Today the tool's main source defines keyFrom, passwordFrom and secretFiles as free functions next to its usage text. keyFrom returns an empty key for --plain, otherwise the first line of --key-file through guide::secretFrom, otherwise nothing (the deployment setting). passwordFrom does the same for --password-file. secretFiles gathers every key file and password file named, so refuseOutputOverInput can keep outputs off them. secretFrom and refuseOutputOverInput are already declared in this shared header, so the helpers belong beside them. Another command would otherwise copy them and could drift, for example in whether --plain wins over --key-file.

I declare the three functions in the guide namespace here and move the bodies unchanged into the implementation file next to secretFrom. In the tool, the local copies become using-declarations. The header then needs <optional> and <vector>. Those may already come in through Arguments, but that still needs a look. Tests should pin down four things. --plain gives an empty string even when a key file is given. An empty first line is refused. A trailing '\r' is stripped. secretFiles lists key files before password files.